The command-line companion has no way to run the mailing commands, and so no way to take a mail password from standard input. Scripts need it so they can configure and send mail without putting the password on the command line. It should also be testable without a real terminal.

CliRunner currently takes only the out and err streams and registers its builtins in the constructor. The mailing commands, which live in MailingCommands, need somewhere to read a --password-stdin secret. If they read stdin directly, tests cannot feed them a password. So I am adding an optional QIODevice* input to the constructor, defaulting to null. When it is null, the runner opens a QFile on stdin read-only and keeps it in a unique_ptr member, so it lives exactly as long as the runner. The header only needs forward declarations of QFile and QIODevice, plus <memory>. Because ~CliRunner is already defaulted in the source file, the unique_ptr of an incomplete type is fine there. After addBuiltins, the constructor calls MailingCommands::addTo(*this, input).

Existing callers that pass two streams keep working unchanged. One edge to check: the runner does not own a device that the caller passes in, so that device has to outlive the runner. A test should build the runner over a QBuffer holding a password and check that the mailing command reads it from there, not from the terminal. It should also check that the mailing group shows up in the usage listing.